In the GRecordSigner tests, the shared check that a signed copy gets exactly two G lines after the original can fail. When it does, the calling test keeps going and piles up confusing follow-on failures, such as a comparison of the two signatures or a verifier run. A failed G-line check should stop that test at once, so the first real failure is the one reported.

The helper expectTwoGLines(original, signed) is called from several tests: the one comparing two signatures of the same file, the short-values test, and the default-call test. Its body probably uses gtest ASSERTs, for example on the line count. In gtest a fatal failure inside a helper returns only from the helper, and the caller carries on. Then EXPECT_NE(first, second) and verifiersAccept run on bytes that are already known to be wrong. In ShortValuesGiveShorterLines the caller even calls ReadIgcLines and re-asserts the size. The result is noise. I could make the helper return a bool or an AssertionResult, but gtest already has ASSERT_NO_FATAL_FAILURE. It aborts the caller when the wrapped call produced a fatal failure. This leaves the helper unchanged and matches how other test files are handling the same pattern for expectPictures, expectCaption and expectPacedByAnswers.

The change is to wrap each of the four expectTwoGLines calls. In the short-values loop, a failure now ends the whole test rather than moving on to the next seed, and that is acceptable. Non-fatal EXPECT failures inside the helper, if it has any, still let the test continue, because only fatal ones propagate. Nothing about signing behaviour changes, so no new test is needed. The existing tests should still pass as they are.